The crash log's "in module:" line currently shows the module's full path, so it leaks directory layout, including the user's home folder, into a file players may share. It should show only the bare module name, such as morvane_tests, so reports stay short and anonymous.

The death test CrashWritesTheCrashLineIntoMyGames reads morvanesim.crash.log from "My Games/Brevicorn" and matches it against a regex. Right now the module part of that regex is ".*morvane_tests", so it accepts any leading path. That wildcard is there because the crash writer probably prints the full path it gets for the faulting module. I want the log to carry only the final path component. The writer has to strip everything up to the last separator before formatting the "in module:" line, and that needs a look in the crash handler source.

Loosening the test any further would prove nothing, so I tighten it instead: the regex now demands exactly "   in module: morvane_tests" followed by a newline. That also fails if a stray path separator remains. Edge cases to check in the writer are a module path with no separator at all, and Windows backslashes if that platform is built. The system.log "***** CRASH *****" check is unrelated and stays as it is.